The main window feels foreign on a modern Linux desktop. It always opens at a fixed screen position instead of where the window manager would place it. The toolbar images and the program icon look blurry on high-density screens. Long lines in the message box run off to the side instead of wrapping. Tab inside the message box types a tab character rather than moving to the next control. Keyboard focus does not run cleanly from top to bottom. A second launch of the program leaves a minimised window hidden. We want native placement, sharp icons at 2x and at every installed icon size, wrapped text, and a sensible Tab order. A later start should restore the window and make it active.

Right now the window constructor calls move(255, 240) and then resize(552, 343), and the test IsBuiltWithItsCaptionPlaceAndClientSize checks both values. A fixed position makes sense on a single screen of one known layout. On a desktop with several monitors or a tiling manager it fights the window manager. I will keep the first-start client size, 552 by 343, and drop the move so the compositor places the window. The test loses the pos() check and gets a new name. I am not adding a check that the position is "anything". Under an offscreen or minimal platform the position is arbitrary, so such a check would be flaky.

For the icons, the existing test ToolImages.BothListsHoldTenImagesOf32Pixels pins 32-pixel images, and ToolImage takes a list and an index. Upscaling those to 64 pixels is the obvious shortcut, but the result is just as blurry. So I want ToolImage to take a density factor and draw each picture again at 2x. The new test first checks that the 2x pixmap is 64×64, has a devicePixelRatio of 2, and has a deviceIndependentSize of 32×32, so the layout is unchanged. It then checks that the pixmap differs from a naive scaled(64,64) of the small image, which proves it is drawn anew. Finally, sampling every other pixel, fewer than a tenth of the alpha values may differ by more than 128 from the small image, so it is still the same picture. ToolIcon should carry both sizes, 32 and 64, so Qt picks the sharp one on 2x screens. ProgramIcon should be built from PNG files in resources, one per entry in a size table. The test checks each file's real size and that availableSizes() matches the table in order.

For the message box, I want QPlainTextEdit in WidgetWidth wrap mode with tab-changes-focus on. The test fills the box with 200 words on one line. It checks that the horizontal scrollbar maximum is 0 and that the document height is above 3 lines, since the plain-text layout counts in lines. It also checks that toPlainText() is unchanged, because soft wrapping must not insert newlines. The test then presses Tab and expects focus on the file list with the text still unchanged.

The Tab order should run from the To box to Subject, message, file list, status box, and back to To. The status box moves into a QStatusBar, which is why the window creates the status bar before it sets the tab order. The status box may be a combo box whose focus lands on an inner line edit. So the test accepts either the widget itself or a descendant of it. It also asserts that the status bar is the ancestor of the status box.

For raising the window, bringToFront(QString) has to do more than raise(). It must show the window normally when it is minimised and call activateWindow. The test loops over both states, minimised and not, with another active widget each time. The front-end test in the other file drives this end to end: a second TQtFrontEnd instance, started with no arguments and again with a file, hands over to the first. Each time the first window must come back restored and active. The file count ends at 1, so the empty hand-over adds nothing.

Besides the constructor, I need the createStatusBar and setUpTabOrder calls, the size constants, and the new includes for the scrollbar, the document layout and the status bar in the tests. The old pixel-height font constants probably go, since native metrics replace them. Whether every install path ships the new PNGs still needs a look.